When a record's text comes out garbled, the loader's warnings say too little. "Bytes not valid in its character set became U+FFFD" does not say which set the record was read in, or why it was read in that set. The MARC-8 warning blames the leader even when a UNIMARC record leaves position 9 blank whatever its set. Neither warning says which set the bytes would actually fit, or which --encoding to load with. Both warnings should name the set, the reason it was chosen, and the sets that fit, with a sample word and the option to use.

Separately, --detect should recognise authority records and report them as such. It should also note that no site's definition reads them.

Today PrepareRecord decodes each field in the set that RecordEncoding picks. It returns false when some bytes were not valid in that set. Under Auto it also records the first sequence MARC-8 does not use. The main loop then prints one of two fixed warnings. The first says only that bad bytes became U+FFFD. The second asserts "its leader marks MARC-8". Neither says why that set was chosen, and neither says what set would read the record cleanly. The user is left to guess among latin1, windows-1251 and marc8.

The decoder rewrites the text of each field in place, so the original bytes are gone once decoding ends. I have to keep a copy of the raw texts before the decode loop. I only copy when the record is not read as UTF-8, and only fields that are not ASCII, so clean records cost little. After decoding, and only when the text was invalid or NotMarc8 is set, I fill three new strings in TTextFindings. ReadIn names the set and the reason, taken from EncodingReason. Fits and FitOption come from decoder.FittingSets, which holds the plausibility rules: whole decoding, one script per word, no control characters, and no all-non-ASCII Latin words. I clear these strings on every call, like NotMarc8, in case a caller reuses the findings. I chose to put the work in the decoder rather than guess in the main loop, because the decoder already owns the conversions and knows what MARC-8 writes.

EncodingReason needs to know whether the record is UNIMARC. A blank position 9 means MARC-8 only in MARC 21, and the message should say so plainly for UNIMARC records. KindOfRecord on the fields gives me that. FitsAdvice turns the result into words. If nothing fits, it lists the sets the loader knows. Otherwise it names the fitting sets and the --encoding word of the first one. Both warnings then take ReadIn and the advice, and the MARC-8 warning drops its hard-coded claim about the leader.

The second part is authority records. TKindVote only counted UNIMARC against MARC 21, so a file of headings passed as bibliographic. Judge now takes the leader too, because position 6 tells an authority record apart. A damaged record passes an empty leader. It casts no vote, since its fields are null; a record with an empty leader falls back to the kept leader field, and if there is none the leader does not change the kind. DetectFormat warns on stderr when the kind is an authority one. For MARC 21 the warning names "z", and for UNIMARC "x, y or z". It still prints the kind's name and returns 0, so callers that parse stdout see "marc21-authority" or "unimarc-authority". The comment above DetectFormat needs updating to match.

Edge cases to keep in mind: a record that is invalid but whose non-ASCII fields are all empty of high bytes gives FittingSets an empty raw list. A record read as UTF-8 that fails validation also gives an empty list, and the advice then falls back to the "none" text. Whatever FittingSets reports must not feed back into the validity result. The vote's tie rule now spans four kinds, so a file with equal UNIMARC and UNIMARC-authority votes becomes Unknown.

Tests should pin down several things. First, that a Windows-1251 file read by default reports a blank position 9 as the reason and suggests windows-1251 with a Cyrillic sample word. Second, that the UNIMARC wording appears for UNIMARC records. Third, that the "fit none" text appears when nothing decodes plausibly. Finally, that --detect prints the authority kind names with the note on stderr and still exits 0.